The check that every text in a window fits its control works well, but it lives in one header that also pulls in the grid and the toolkit. A test that only uses plain Qt controls (labels, buttons, check and radio boxes, group boxes, tab bars, combo boxes) cannot use the check without depending on those libraries too. I want the standard-control check usable on its own. The full check, which also covers the toolkit's own controls and the grids, must still report exactly what it reports today, so existing tests keep passing unchanged.

Today `TextsThatDoNotFit` walks every widget under the root that is visible to it and passes each one to `CheckOneControl`. That one function does everything. It handles the toolkit's `CImageButton` through its caption rectangle and caption font, and `CColorStatic` with a single line or a word-wrapped block. It then handles the Qt classes: plain-text `QLabel` with margins and wrapping, the `QGroupBox` title through the style's label sub-control, push, check and radio buttons through the style's contents rectangles with mnemonics stripped, each `QTabBar` tab, and every `QComboBox` item against the edit field. The helpers `WithoutMnemonic` and `DescribeCut` sit in the same file, next to the grid includes.

The need comes from coupling, not from a wrong measurement. Only two branches touch toolkit types, yet every user of the check has to include `grid/sheetgridctrl.h`, `toolkit/colorstatic.h` and the rest. I plan to move the Qt-only part, the helpers, and the tree walk into a separate `textfit_controls.h`. That header will offer a walker, `ControlTextsThatDoNotFit`, which takes the root plus an optional hook for extra control kinds. It will also offer a shared line check, `CheckLine`, holding the width-then-height test that the `lineFits` lambda does today. This header then includes that one and keeps only what needs the toolkit and the grid.

I could instead split off a second Qt-only walk and have this file run its own loop next to it. That would duplicate the visibility filter and the traversal, and the two could drift apart. A hook keeps one walk. The toolkit part becomes `CheckToolkitControl`, which returns whether it dealt with the widget. `TextsThatDoNotFit` just forwards to the walker with that hook, so its signature and meaning stay the same for callers.

Order and the return value are the edge cases. Today the toolkit branches come first and return early, so a toolkit control is never measured again by a Qt branch, even if it also derives from a Qt class. The hook has to keep that. Every path that recognises an image button or a colour static returns true, including the early exit for empty text. Otherwise an empty caption would fall through and might be measured as a label or a button. Anything else returns false, and the walker then probably runs the standard checks. I need to confirm the walker calls the hook before its own checks and skips them on true. The wrapped-text message for `CColorStatic` stays as it is, and the single-line case now goes through `CheckLine`, so its wording must match what the old lambda produced.

Other work: `CheckLine` has to report the same "needs N px of M" and "needs N px high of M" texts, so messages stay stable. `GridTextsThatDoNotFit` and the grid helpers between the two edited regions probably use `DescribeCut` or `WithoutMnemonic`, and they must still compile through the new include. The Qt includes that leave this file now arrive through that header. Any test that only needs standard controls can switch to including the new header directly.

A test should check that `TextsThatDoNotFit` reports the same lines as before for a window mixing Qt controls, an image button and a colour static. An image button with an overlong caption should be reported exactly once, and one with an empty caption not at all. A window of plain Qt controls checked through `ControlTextsThatDoNotFit` with no hook should give the same cuts as the full check gives for it.